When a program is uploaded from the PLC, the repair pass that runs after parsing can change the project. For example, it can drop networks beyond the PLC type's limit. The user is never told about this, because the notes the repair collects are thrown away. After opening a project file, those notes are shown. The upload should show them the same way once the uploaded project is current, so that silent changes to the uploaded program become visible.

Today BuildUploadedProject keeps its own local RepairNotes and hands it to ParseProjectImage. When the function returns, the notes disappear, so whatever the repair changed is lost to the caller. The upload worker in StartUpload only receives the built project list, makes it current on the GUI thread, and notifies the main frame. The fix is to let the caller own the notes: BuildUploadedProject takes a RepairNotes reference and fills it. The worker declares the notes, passes them in, and shows them after the project has become current. Showing them inside BuildUploadedProject is the wrong place. Its header says it does not touch the current project, and prompting there would happen before the windows hear of the new project.

I use ShowRepairNotes from ProjectCommands, which is presumably the same path Open uses, so the two look alike. The worker needs the OnlineServices argument it currently ignores. I guard on services.Prompts being non-null, since a worker might run without a prompt sink. The header comment and declaration change with the signature. I still need to look for any other callers of BuildUploadedProject. A test should upload an image whose repair drops something, such as networks over the type's limit, and check that the notes reach the prompts only after the project has become current.